The speed benchmark that compares our cascade scan with OpenCV's detector still times two scans: one over every window position and one over the detector's grid. Negative mining now works only on the windows the detector would report on its own grid, so the every-position timing no longer means anything. The benchmark should time one scan on the detector's grid and compare its images per second with the detector's. It should also print how many windows each side reports over the whole image set, so that a mismatch between our scan and the detector is visible next to the speed ratio.

Right now the program runs detectMultiScale over every image with minNeighbors 0 and times it. `objects` is overwritten on each call, so nothing from those runs is kept. A `timeScan` lambda then times `quellar::scanAllWindows` twice, once with `ScanGrid::EveryPosition` and once with `ScanGrid::DetectorGrid`, and prints four lines: the detector, the every-position scan with its windows per second, that scan's ratio of images per second, and the grid scan with its ratio. The header is dropping `ScanGrid` and the grid parameter, and `scanAllWindows` always walks the detector's grid now. So the lambda and both calls stop compiling, and the every-position figures have nothing left to measure.

I will replace the lambda with a single timed call that keeps the whole `ScanCounts` result, not just `.windows`, because `accepted` is the number of windows our scan reports. I keep the name `gridSeconds` for the one timing. I could keep a helper in place for a single call, but there is only one scan, so plain inline timing is clearer.

The detector also needs a reported count. The loop body grows to add `objects.size()` after each `detectMultiScale`, summed into a `std::size_t`. A per-image count alone would only reflect the last image. `objects` is reused further down: the everything-cascade run fills it again, and `detectorPositions` reads from it. Summing inside the timed loop therefore does not disturb that. The small extra work of one addition per image inside the timed region does not matter. `ourPositions` still comes from the accept-everything cascade on `images[0]`, so positions stay per image while the reported counts cover the whole set.

The output becomes two lines. The detector line gets its reported count printed with %zu. The quellar line folds in its reported count and the ratio of images per second against the 0.5 target, with the uint64 values cast to unsigned long long for %llu. What a check should pin down is that both reported totals come from the same cascade and the same images. If they agree, the mining scan matches what the detector would report. A difference points at the grid or the evaluator rather than at speed.